The listener class does too much. Besides accepting backend connections and tracing announcements, it owns the client launcher and the spool folder. It runs the spool check and launches clients. It also serves as the entry point for jobs the spool watcher finds in the user's folder. So the watcher has to go through the listener to start a found job, even though that job has nothing to do with any connection. I want the listener to only take announcements and hand each job off. Announced jobs and found jobs should be started the same way by one shared place, outside the listener.

Today CustomServerSocket holds a std::unique_ptr<ClientLauncher> and the spool directory. HandleAnnouncement parses the fields and then calls launchSpooled. launchSpooled runs CheckSpooledJob against m_spoolDir, writes the command text and a status line, and writes "Not launched: ..." when the verdict is not Spooled. HandleFoundJob adds its own "Found in the spool folder" trace and a busy-lock check before the same path. App wires the SpoolWatcher callback to listener.HandleFoundJob. That is why starting a job lives in the listener: the launcher happened to sit there.

I am moving the check, launch and trace into a JobStarter that App builds once. App passes it by reference to both the listener and the watcher's callback. The listener keeps JobStarter& m_starter, and HandleAnnouncement ends by calling m_starter.StartAnnounced. The watcher callback calls starter.StartFound. I keep the old constructor signature (launcher, spoolDir, writeLine, limits) because other callers, probably tests, rely on it. In that case the listener builds and owns its own starter in m_ownStarter and binds m_starter to it.

Member order matters here. m_ownStarter must be declared before m_starter so the reference binds to a live object. In that constructor writeLine is copied into the starter before it is moved into m_writeLine. Both constructors then share setUp for the limits and listening setup. HandleFoundJob and launchSpooled go away, along with the includes only they needed. Tests should show three things. An announced job still produces the command line and an "ok" or "Error Code" status. A malformed announcement still writes its own "Not launched" line and never reaches the starter. A listener built with the owning constructor launches exactly as before.